When saving a bank with "Save As" fails, the librarian always says the destination is read-only, even when the real cause is a missing folder, a name that is too long, or a write that did not read back correctly. The error should name the file and give the actual reason, so users can pick a destination that will work.

Today saveBankAs checks file.hasWriteAccess() and then calls BankImage::replaceFileContent. Both only give a yes or no, so every failure lands in the same "The destination is read-only" box. The message is often wrong and hides the cause. I will route the write through SafeFile::write with Existing::replace. It returns a result that carries an error message on failure, which I can put into the box along with the file's full path. Keeping the two old calls and guessing the reason afterwards would just repeat the guesswork, so I prefer the result-based write. The retry on dismissal, which calls saveBankAs again with the same image, stays as it is.

SafeFile::describeError currently maps only ENOENT to "the folder no longer exists". A path whose parent is a regular file raises ENOTDIR instead, which falls through to the raw strerror text. I will map both to "the folder does not exist", since the folder may never have existed. The sentence is built as the reason followed by ".\nPlease select another destination.", so each reason should be a lowercase clause without a trailing period.

A test should cover three things. A destination under a non-existent folder, or under a plain file, should produce the folder message. A read-only destination should produce "permission was denied". A successful save should still update the preferences as before.